Qt's XML reader rejects any processing instruction whose target contains ':'. XML 1.0 allows such targets anywhere an instruction may appear. Today only a top-level xml:stylesheet instruction before the root element is repaired, so a document with <?a:b?> inside or after the root, or with a target like xml:stylesheets, still fails to load. Every ':' in an instruction target should become '-', with the file length unchanged so that reported line and column numbers stay correct. Attribute values, comments, CDATA sections, the document type declaration and the instruction's own data should stay as they are.

RewriteStylesheetInstructions currently gives only exact xml:stylesheet targets that stand before the root element the target xml-stylesheet. It leaves everything from the root's start onward untouched, and it also skips a document whose prolog does not read as XML. The analyzer reads no instruction at all, so any ':' in any target can simply become '-' wherever it appears. That replacement keeps the byte count, so the reader's positions still point into the file.

Widening the prolog scanner would not be enough, because that scanner stops at the root by design. I'd rather keep it as it is and run a second pass over UTF-8 documents: a small byte-level state machine that can be fed the bytes in pieces. It has to recognise comments, CDATA sections (including their closing brackets) and the DOCTYPE, tracking nesting depth and quote characters there so that a '>' inside an entity value does not end it. Only the bytes of the target itself get rewritten. Text after the target's whitespace, such as c:d, stays. A UTF-16 document is left as it is. Because the pass does not care whether the document is complete, a truncated "<?xml:stylesheet" now becomes "<?xml-stylesheet". I should check that the in-place, piece-by-piece variant applies the same pass.

The test gets a new name that matches the wider behaviour. Its cases should pin down the following: instructions inside and after the root are rewritten, longer targets and other targets are rewritten, a ':' in an attribute, a comment, CDATA or the instruction data is left alone, and the truncated case is rewritten.